When several key folders sit in one long folder and the tree is too narrow, each row is shortened on its own. Because the folder names at the end differ in length, the ellipsis falls at a different point in each row. The shared part of the path that stays in view then reads differently from row to row, so sibling folders look as if they came from different places. Rows that share a parent folder should be cut at the same point, so their visible shared part lines up and reads alike. Each row must still keep the end that tells it apart from the others.

Today elideApart returns the text unchanged when it fits. Otherwise it works out keep, the number of trailing characters needed to tell this text from every other one: for each different other it takes commonEnd plus one, capped at the text's size. It then asks the font metrics for an ElideMiddle version and uses it if the tail after the ellipsis is at least keep. Each row is decided alone. Qt places a middle ellipsis by width, so siblings such as ".../Директор" and ".../Ключі" lose different amounts of their shared folder path, and the readable prefix after the ellipsis no longer matches between them. That mismatch is the whole complaint.

My plan is to group a row with the other rows that have the same parent folder and are also too wide, and to cut all of them at one character offset. Then each one shows an ellipsis followed by the row with the same number of leading characters dropped. A small parentFolder helper returns the text before the last slash, or an empty string when the slash is missing or sits at position zero. Texts that are not really paths therefore never join a group. I also move the keep loop into an endApart helper, because both the grouped cut and the old fallback need it.

To find the shared cut, I bound the largest allowed cut by the common start of the group. For each row I also bound it by the row's size minus its endApart against every row, with at least one character kept. That way a cut never eats into the distinguishing end or leaves a row empty. If that bound is negative, or even the largest cut leaves some row wider than the width less one ellipsis, I return -1 and elideApart falls back to the old per-row path. Otherwise I binary-search for the smallest cut at which every row fits. This relies on a longer cut never widening a row. If the first row has a slash between that smallest cut and the bound, I cut there instead, so the line starts at a folder boundary. The slash lies inside the common start, so every row in the group picks the same offset. Each row builds its own group, but the outcome does not depend on which row starts it.

I prefer this over tuning ElideMiddle per row because ElideMiddle keeps a head as well as a tail, and by width rather than by characters. No single setting of it makes siblings agree. Cutting only from the front keeps the distinguishing end intact by construction.

Some edge cases need care. A short sibling in the same folder is left whole and is not in the group. Siblings in another folder are not in the group either, but their text still counts in the endApart calculation. So when two folders part just before identical names, as with "-1/keys" and "-2/keys", the digit that tells them apart stays in view. A group of one, or a group where nothing fits, keeps today's behaviour.

For tests, a helper checks that at least two shortened rows are an ellipsis plus their row without the same number of leading characters. The frame test gains cases for endings of different lengths, with an unrelated short row in the mix, and for two paths parting shortly before the same names. The dialog test asserts the one-cut property on the real tree rows.